Editor panels such as the module panels, vectorscope, meter panel and multiband display all take the whole processor. Any of them can reach any processor member, and none can be built without a full processor. Each panel should see only the processor features it uses, including toggling the AI bridge and confirm switches.

Today the panels hold a `GlanzwerkProcessor&` and call whatever they need on it. I want them to receive a small bundle of interfaces instead: the apvts, several views that the processor implements itself, and the reference player. The processor converts to that bundle through a conversion operator. For the AI switches, the bridge-control side of the interface needs everything a panel calls on it. So `isAiBridgeForcedOn` moves onto `BridgeSwitchControl`. It still reads the `GLANZWERK_KI_BRUECKE` environment variable on every call, so it can be set while the host runs. I also need explicit toggles for `ai_bridge` and `ai_confirm`, rather than leaving panels to read and then write the state property themselves.

Each toggle takes `stateLock` and then calls the matching getter. `isAiConfirmEnabled` takes the same lock again, and `isAiBridgeEnabled` probably does too. That works because a JUCE critical section is re-entrant. Holding the lock across both the read and the write keeps the flip atomic against other state access. The `ai_confirm` default of true has to carry through, so the first flip from an untouched state turns confirm off. Every panel constructor and the editor's call sites need updating to pass the bundle. A test should check that two flips return each property to its starting value, and that the forced-on check follows the environment variable.